The text-fitting helpers sit in the progress chart code and carry chart-specific names. They choose a font size from a pixel height, with a minimum, and shrink a font until a label fits a width. Nothing about them is specific to charts, and other views already need them. The assessment view already includes the chart header for this. Three places also repeat the same "step the pixel size down until it fits, but never below the minimum" loop. I want these helpers available as general platform text utilities under neutral names, with one shared shrink rule. Sizes and fitting behaviour should stay exactly as they are.

Today a chart text module provides ChartFont, which floors a pixel value, clamps it to MinChartPixels and returns a UiFont. It also provides FitWidth, which lowers the pixel size one step at a time while the text is wider than the box and the size is still above MinChartPixels. The same loop is copied in FitColumns in the test table and in FitNotes in the bar chart, each with its own condition. The progress layout, the head drawing, the chart frame title and the test table title all call ChartFont. The assessment view pulls in the chart header too. The helpers are general text fitting that ended up named after charts, and the duplicated loops are a likely place for the copies to drift apart, for example in how the minimum is checked.

I am moving the module into platform, renaming ChartFont to TextFont and MinChartPixels to MinTextPixels, and adding ShrinkUntil. It takes a starting font and a predicate that says whether a candidate font fits. It steps the size down until the predicate holds or the minimum is reached. FitWidth, FitColumns and FitNotes then just pass their fit test. I prefer this to leaving each loop in place with a renamed constant, because the minimum-size guard then lives in one spot.

The edge case to keep is the floor. Every old loop stops at the minimum even when the text still does not fit, and the caller copes with that. FitNotes, for instance, turns the notes upright when WidestNote is still wider than GroupWidth. ShrinkUntil must return the minimum-size font in that case, not loop forever or go below it. FitColumns used "total <= AWidth" to stop, so the predicate keeps that exact comparison. FitWidth's condition becomes its inverse, "advance <= AWidth".

Every include of the old header has to change, and the test file needs ChartFont(13) replaced by TextFont(13). The existing bar and date chart image tests should still pass unchanged. A small direct test of ShrinkUntil should check three things: it returns the start font when the predicate already holds, it stops at the first size that fits, and it stops at MinTextPixels when nothing fits.